The delayed-network test path holds a client's new-connection packets and then lets them all go at once. This does not match what a real network does to a dial while the link is down. Packets that are held back and then released make the client's first round-trip measurement as long as the hold, which no real datagram ever sees. That skews the timing the tests are meant to exercise. The path should instead behave like a link that is down: a blocked dial's packets are simply lost, and the client's own retransmissions carry the dial once the path comes back.

Right now `DelayedPath::hold_dials_from()` sets `holding_`. Every long-header packet from that client goes into the `held_` vector instead of `send_later`. `release()` clears `holding_` and pushes every held packet up the client's flow after the path delay, and `held()` reports how many packets are waiting. Long headers are still recorded in `dials_` before this check, so `dials_from()` is not affected by it. The trouble is in the release. The client's QUIC stack sent its Initial at the moment it dialed, then sees the reply arrive a round trip after `release()`. Its first RTT sample therefore covers the whole hold. That inflates its estimates and timers in a way a real network never would, and the test then measures a distortion instead of the race it means to catch.

I'll replace holding with blocking. `block_dials_from()` sets `blocking_`, and matching long-header packets are dropped, with `blocked_` counting them. `unblock()` just resets `blocking_`, and there is nothing to flush. Nothing is replayed: the client's retransmissions deliver the dial later, and its RTT sample comes from a packet that actually made the trip. I considered replaying the held packets with their original send times, but the path can't fake the timestamp the client uses, so losing the packets is the honest model. Short-header packets and other clients are untouched, as before, and `cut()` keeps its separate drop-everything behaviour. The counter counts lost packets, not dials, so one dial with retransmits counts more than once. Callers only check that it is above zero.

The caller in the delayed-reach test has to move to the new names and wait on `blocked() > 0`. Its comments must now say the glance's dial is lost and is carried by a later retransmission, some seconds after the path is back. The relay-dial limit and idle timeout it raises must cover that gap.

A related problem shows up on these paths. On loopback's 64 KB MTU, every new connection first sends a huge path-MTU probe, and at these round trips the pacer spreads it out over seconds, holding up everything behind it. So the fixture should set the link MTU to 1500 before the server and engines start. The override of the interface MTU lives elsewhere, and the shared env-override helper moves into base testing. A test should pin down that a blocked dial is never forwarded, that the counter rises, and that after `unblock()` a retransmission gets through and the glance's leg is the one the viewer joins.